In a batch run with several worker threads, each worker converts a file and then commits it itself: it syncs the output and moves it to its final name, and nearly all of that time is spent waiting on the disk. Two threads that each sync their own file end up waiting on each other, and a waiting worker converts nothing. I want the conversion and the commit of one output to be separable, so the commit can be done later, possibly on another thread. The messages and exit codes must stay exactly as they are for a single run.

Today convert_stream does everything in one call. It runs pcmtaper_convert_wav and closes the progress line. On an early stop it returns run.refused_code. On a library error it discards the output and maps the status to an exit code. Otherwise it lets the sample writer finish, and rewrites the header when fewer samples were written than the header states and the output can seek. It then commits the output and, unless -a was given, calls advise_on_cut_end with the library's pcmtaper_wav_plan and input.name. The sync and the rename are tied to the thread that converted the file, and that is the cause of the problem.

I will split the function at the commit. The first half runs up to and including the header rewrite. It then flushes the stream, so the last bytes reach the system from the thread that wrote them. If the flush fails, the error stays on the stream, and the commit probably finds it there; I still need to check that output_sink::commit really looks at the stream error rather than only at the sync. The second half does the commit, reports its failure as it does now, and then gives the cut-end notice.

Between the two halves I pass a small value record, not the plan and the options themselves. The later step may run after the input has been closed, and it should depend on nothing from the library or the reader. The record holds a flag saying whether a commit is due, the exit code, whether to give the cut-end advice (the inverse of options.align), and the four numbers advise_on_cut_end reads: samples read, samples written, audible end and sample rate. It also holds the input name as a pointer, which is only valid as long as the input_source's name. For file conversions that name is the job's input_name string, which outlives the pending commit. advise_on_cut_end then takes this record instead of the plan plus a name, and it computes exactly what it computes now.

Every early return must become "record with exit_code set, commit_due false". That covers the stopped case, the library error after a discard, a failed finish, a non-rewindable output that needs a rewrite, and a failed seek or rewrite. The finishing step then just returns that code and commits nothing, so nothing is committed after a discard. convert_stream stays as the composition of the two steps, so single runs keep their behaviour.

The file layer needs the same split: the conversion, with the input closed at its end, returns the output sink together with the record. Paths that end before any output exists, such as an unopenable input, a bad derived name or a closed standard output, become a pending item with only an exit code. The batch runner then chooses which thread commits each file, and each file keeps its own console so its text stays in order.

For tests, I want to check that convert_stream prints and returns the same as before for a normal file, for a refused file, and for a truncated stream with the header rewrite. Running the two steps separately, with the input closed in between, must give the same result, including the cut-end notice with the right name and counts. A stopped or failed conversion must never commit, and a commit failure must still produce its message and code.